When a large table is read in halves on two cores, joining the upper half's store onto the lower one copies every entry one at a time. For big tables this is slow, and it defeats the purpose of reading in parallel. Joining two large halves should be cheap, and every record, order, cache and later refresh must stay exactly as a single reader would produce it.

Today RecordStore::append takes each of other's entries, emplaces a fresh one in m_entries, copies it over and shifts its start by the chunk offset. Only then does it carry over the long lengths, chunks and the rest with slots shifted by the old size. The per-entry copy is the cost. The entries live in a BlockVector, so whole blocks could move instead, but only if this store ends on a block boundary. I plan to give BlockVector an appendBlocks that moves the other's blocks across and adds to the size. When other has at least BlockSize entries, I first pad m_entries to a whole block with dead entries: live 0, lengths filled with ShortBlank. I then take slotShift as the padded size, shift the starts in place, and move the blocks over. Small stores keep the copy loop, so they never pay for padding. The shared tail moves into a private adopt(other, slotShift). That way both paths shift long-length slots the same way.

The padding slots must never appear in an order or a view. Record counts, saving the cache and reloading also have to skip them, and that probably needs a look elsewhere. A test should build a table well over a block per half, about 140000 rows. It should read it once serially and once with a low parallel minimum, then compare every field and every order. It should also save and reopen the cache, and refresh after an external update to confirm the shifted slots still line up.